The libsecret-backed secret store bounds every call to the Secret Service with a single wait fixed inside the class. Callers cannot choose that bound. A test cannot check a short limit, and an embedder cannot pick one either. What I want is a store whose per-call wait is set when it is created, with the same default as today. It matters because the main promise here is that a service which stops answering costs one bounded wait, not the bus's 25 s. Right now nothing can exercise that promise within a reasonable test time.

Today `LibsecretStore` has a `static constexpr int callTimeoutMs = 5000`, and every path reads it. `openService` passes it to the `Ping` call through `g_dbus_connection_call_sync` and sets it as the proxy's default timeout. `search` stamps it onto each found item's proxy. `add` stamps it onto the collection proxy. So the class behaves correctly, but the bound is baked in. The behaviour I most care about is that a frozen service gives up in bounded time rather than taking the bus's 25 s. Proving that means waiting the full 5 s per call, and there is no way to make the wait shorter.

I want the bound to belong to the instance. The header gets an explicit constructor `LibsecretStore(int callTimeoutMs = 5000)` storing `callTimeoutMs_`, so existing default construction keeps the current value. The catch is that the helpers doing the actual D-Bus work are free functions, not members: `openService`, `search`, `lookUp` and the `changeEach` template. `openService` and `search` read the old static by qualified name, and none of them has a `this` to reach a field. I thread a `timeoutMs` parameter through them. `lookUp` forwards it to both `openService` and `search`, and `changeEach` forwards it to `lookUp`. In `changeEach` I put it before the `Change` callable so that the lambdas in `update` and `remove` stay last and read naturally.

I considered two alternatives and rejected both. One is turning these helpers into private members, but that drags libsecret and GLib types into the header for no gain. The other is a mutable static the tests could overwrite, but that would be shared across instances and is exactly the kind of hidden global I don't want. An explicit parameter keeps the helpers pure functions of their inputs. It also makes every place a proxy timeout is set visible at the call site.

Coverage is the edge case that matters. Every proxy the store talks through must carry the instance's value. Otherwise a call falls back to the bus default and the point is lost. Those proxies are the service proxy, each searched item, and the collection in `add`. I also need to make sure no remaining reference to the old static name survives, since the build would fail on it anyway. Odd values such as zero or negative numbers are passed straight to GDBus. There, -1 probably means "use the default", so a caller passing that gets the long wait back. I leave validation out and keep the constructor's default sensible.

Other places must change too. Whatever constructs the store in the probe tool probably needs to read a timeout. The test sets `SECRET_STORE_PROBE_TIMEOUT_MS`, so the probe's parsing of that variable still needs a look. The test helpers need a way to start a probe without waiting on it. They also need the keyring's pid, so the test can freeze and resume it. Teardown should send `SIGCONT` after `SIGTERM`, so that a stopped keyring actually exits and `finish` doesn't hang.

The test should pin down the bounded wait itself. It starts a keyring, adds an item, and freezes the keyring with `SIGSTOP`. It then runs an `expect` probe with a 300 ms limit and resumes the keyring after 2 s. The probe must exit with the failure status 3, not success. If it had waited on the bus default, the keyring would have resumed in time and the lookup would have succeeded. A second `expect` afterwards must return 0, showing the item is intact and the service is healthy again.